A justified line of prose that forms a paragraph on its own now has blanks between its words that are widened to the page's gaps. When that paragraph is written with its page alignment, its words drift away from where the page places them. Such a line should start from its start side, as a line of tabs already does. This applies to both the XML and the text output.

In both writeWithXMLWriter and writeWithTextWriter, a single-line paragraph (n == 1) is switched to lineStartSide() only when _groupHasTab finds a tab in its one run group. In that case P.jc or the local jc is set to the start side and copied into pProperty.jc. A line whose widened blanks now carry spacing that places each word has the same need. The blanks already reach the page's positions, so justifying or centring the line again would move the words a second time. The paragraph now holds a widenedBlanks flag, set when its runs are converted, so both writers can also check that flag in the one-line branch.

I'm adding the check to the existing condition rather than making a separate path, so tabbed lines and widened lines are handled the same way. Lines with n == 0 or more than one line keep their behaviour. The copy() method has to carry the flag across. A test should take a lone justified prose line and check that its jc comes out as the start side, and that a right-to-left paragraph gets the right side.